A long report keeps every laid-out page in memory in full until the preview closes. At 2,000 pages that is 100,000 items, each with its own text, value and geometry, so memory grows with the page count, and a large report makes the program heavy. The laid-out pages should be held in a much smaller form, so that the memory added at 2,000 pages stays close to that at 200. Preview, printing and the PDF and other exports must still get back exactly the pages that were laid out: every field, every value type, and null and empty texts.

Today every laid-out page is kept as a full TReportPage: a width, a height and a list of TPageItem. Each item carries its kind, band, style index, source line, picture index, a QRectF, a clip top, two flags, a QString and a QVariant. For a master-detail report of one order a page, that means hundreds of thousands of live QStrings and QVariants plus per-object overhead, and memory rises in step with the pages. The pages are highly repetitive (the same styles, bands and rectangles page after page), so they should compress well.

My plan is to store each page as a compact byte string and compress it with zlib at its fastest level. Access by index then rebuilds a TReportPage. Kind, band and the flags take one byte each. Style, line and picture are variable-length integers, with a zigzag form so that negative values stay short. The rectangle is written as raw doubles, so coordinates come back bit for bit. The clip top is written only when there is one, and the text is stored as a length plus its UTF-16 units. Values are tagged by kind, and a value equal to the text is only marked. I prefer this to a QDataStream per item because a hand-written layout avoids headers and type names on every item, and it keeps the common cases (text, double, int) small. QDataStream can probably still handle the rarer value types behind an "other" tag. I also prefer it to interning strings, which would only reduce the texts. The pages container should answer the paper size of a page without unpacking its items, since the printer needs it per page.

The hard part is that "the same page" has to hold exactly. A null QString and an empty one differ, and both must survive, so a null-text flag is needed. A QVariant that is invalid, one that is typed double but null, an int, a qlonglong above 32 bits, a bool, a QDate and a QDateTime must each come back with the same metaType and null state. The exports choose number, date or text output from the value, so an int turning into a qlonglong, or a date into a string, would change their output. Doubles such as 0.1 + 0.2 must not be rounded by any text form. Texts with CJK characters, newlines and a surrogate pair must survive as UTF-16 units. A negative rectangle height, negative line and picture numbers, and a zero clip top against a non-zero one all need to round-trip. An empty page is a case of its own.

Everything that walks the pages (preview, printer, exports, PaintReportPage) has to go through the container by index and work on the rebuilt page. I need to check each caller so that none holds a reference into stored items, and so that none rebuilds the same page over and over in a loop. The benchmark needs to measure preview followed by print, and preview followed by export, and compare memory at 200 and at 2,000 pages, each in its own process.

The test builds one page with eleven items, one per kind of value, and varies the other fields with the index so that the flags, the signs and the null or empty texts all occur. It pushes an empty page and then this page, and checks the size, that the first page is empty, and PaperSize of the second. It then reads the second page back and compares every field. Doubles are compared with exact equality and printed at 17 digits on failure. Texts are compared along with their null state, and values along with their metaType and null state.

This pins down exact round-tripping rather than size. Whether memory actually stays flat is left to the benchmark.